The order page in the wizard is an empty tab today. A finished assembly can't be added to an order, and the File menu's Open, Save and View Last Order do nothing. Users need to collect results into an order, change quantities with typing or spinning, delete rows, and see extended prices and a total in the chosen currency. They also need to save an order, open it again and get back the last order after a restart. Until this works, the wizard ends at a price with no way to build or keep an order.

Right now the main window's header holds the order as a plain quill::StringList named orderLines, and the parts list of the shown result as another StringList. tsOrder is a bare page made by NewPage, added to PageControl1 with no show handler. The menu builder creates Open1, Save1 and ViewLastOrder1, but only StartOver1 and Exit1 are connected. So nothing in the frame can hold quantities, prices or descriptions per row, and nothing writes or reads an order file.

My plan is to give the order its own types: quill::Order for orderLines, quill::ItemLines for partsListLines (commented as belonging to the result page shown), and a quill::LastOrderFile member constructed from "Quillroute.lom" in the program folder. I could keep strings and parse them on every edit, which the existing fields suggest. That would scatter the parsing across handlers, and opening, saving and the last-order file would each repeat it. The includes for LastOrder.h, Order.h and OrderFile.h go in the header because these are value members.

The page itself becomes a TOrderPage, forward-declared and held as orderPage beside tsOrder, built by ComposeOrderPage. The handlers sit in the frame, in a new orders/OrderHandlers.cpp: AddResultToOrder, RefillOrderGrid, grdOrderCellEdit, grdOrderSpinIncrement, btnDeleteSelectedClick, tsOrderShow, btnSaveClick, Open1Click and ViewLastOrder1Click. Private helpers cover OrderFolder (a "data" folder beside the program, created when missing), ShowOpenedOrder and SaveLastOrder. RecalculateOrder takes an optional changedRow, default -1. After one quantity edit, only that row's extended price is recomputed, and the total and the last-order file are brought up to date. A full refresh still happens when rows come or go. Opening an order saved in another currency should switch the currency menu. For that I add CurrencyItemByCode to find the item for a code, and CheckCurrencyItem to tick it without ChooseCurrency's re-render, since the opened content is shown right after. I'm also reindenting the access specifiers to match the formatter.

Elsewhere, the constructor initialises lastOrder, BuildFrame uses ComposeOrderPage and passes tsOrderShow, and the menu connects Open1, Save1 and ViewLastOrder1 through Guarded. The destructor is an edge case. If the window is destroyed while shown and a cell editor is open, the editor commits its text during teardown and would call into a half-destroyed frame. So the destructor must detach orderPage first.

Other edge cases: spinning or typing a quantity that isn't valid, deleting with nothing selected, and opening a file whose currency can't be chosen, where CurrencyItemByCode should return nothing. An order started with the program on an order file should show right away.

Tests should drive the page as a user would. Reach the final page or the parts-list page, add the result, and check each row's texts and the total. Spin a quantity up and down, type a new one, and edit a description. An editor that has been closed has to be flushed before the next one opens. The tests should also delete rows, save and reopen an order, find it again through View Last Order after Quillroute.lom is written, and start the program on an order file.